The main window has no finished way to handle the live record's life cycle or to put a stored record on screen. Starting a run needs a new record file, and stopping a run needs it saved. Selecting a record in the list needs its channels drawn on their series, along with the two-parameter curve, a stored end point and its peaks. Files that are missing, foreign or of another version must be handled cleanly, and a file of another version must leave the previously shown record in place.

Today the window keeps only a bare LoadingRecord flag next to PeakSet. That flag says nothing about which record is on screen or which file it came from. Nothing records whether that record may be written back, which matters for a file from a removable disk, a foreign file or one read only in part. I want to replace the flag with a TShownRecord member, ShownRecord, which owns the copy on screen, its file name and the loading flag. TShownRecord::Load can then fail only for a file of another version, and in that case it changes nothing. ShowRecord can simply let that error pass to its caller, and the previous record stays put. Keeping this state in its own type lets it be tested apart from the widgets and keeps form1.h from growing more loose fields.

The form gets public entry points: NewRecord, CreateRecordFile, FinishRecord, ShowRecord, ShowEndPoint, ListBox1Click and RefreshBaseList. Private helpers split the drawing into DrawRecordChannels, DrawTwoParameterCurve, RecalculateShownPeaks and SeriesNamed. These live in a new form1_records.cpp.

There are several edge cases. A record with no channels, including a missing file, hides PageControl1 and shows ConnectPanel. For a titrator, FinishRecord keeps RecordFileName, because the device's end-of-run values arrive after the stop. Peak recalculation has to wait until loading ends.

Tests should pin down a few things. Channels 0 and 8 must make the curve. Channel 5 keeps its stored order, while other channels are sorted, and 6 and 7 are not drawn. The end point must show. Missing, foreign and other-version files must each be handled as described, and LoadingRecord must be false afterwards.